On the Print Heads tab, a set temperature or adjust voltage that printer.ini refuses to store is still shown as if it were saved. Nothing tells the operator that it was refused. Such a cell should go back to the value that is actually kept, and the failure should be raised as an alarm like the page's other alarms. Otherwise the screen disagrees with the heads' real settings.

Today `CheckEditedCell` range-checks the typed value and writes it back with one decimal. If the rounded value differs from the old one, it calls `store`, which is a `std::function<void(double)>`. The outcome is lost: the setters `set_cTemperatureSet` and `set_cVoltage` probably return whether the write took, but the lambdas ignore it, so a refused value stays in the cell. I'll change `store` to return bool and route the result through `m_setup.Saved(...)`, as the printer control and about pages now do. When it fails, I'll put `dOld` back in the cell, since the store kept `dOld`.

Refusals that surface later, outside an edit, need `m_setup.OnUnsaved`. Its first callback refreshes the set temperatures, so I'll factor that cell fill into `ShowSetTemperatures`. `InitTemperatureTable` then calls it instead of filling inline. It clamps to the smallest of `m_nHeadNum`, the table's column count and `kSetTemperatureEntries`. The second callback emits `signal_ErrorMessage(2, ...)`. A test should check that a refused temperature or voltage edit restores the old text and raises the alarm. It should also check that an unchanged value never calls `store`.